Test suite names across the project follow no single rule: some are bare class names, some carry a "Platform" prefix, some drop the class prefix. The command-line parser's tests should be named like the rest, so results read uniformly and filters follow one pattern.

The two tests in this file sit in a suite called CommandLine. The project is moving to one naming rule for suites. Tests of a class go in a suite named after that class plus "Test", such as CCatalogTest, CVersionTest and CCriticalSectionTest. Tests of free functions or platform helpers drop the C, such as UrlWriteCallbackTest and ClockTest. The parser here is probably the class CCommandLine, since the tests drive parsed.line. So the suite becomes CCommandLineTest. Only the first argument of each TEST changes. The bodies, the Parse helper and the anonymous namespace stay as they are.

I keep plain TEST rather than switching to a fixture, because nothing here needs shared setup. One catch: gtest fails if TEST and TEST_F share a suite name. I should check that no fixture class called CCommandLineTest exists elsewhere. Any CI scripts or documented --gtest_filter patterns that use "CommandLine.*" probably need updating and deserve a look. No new test is needed, because behaviour does not change. The run listing should simply show both cases under CCommandLineTest.